The table-driven Reply test declares its case table as a named local struct, Case, spread over several lines before the data. The sibling policy tests are being tightened to an unnamed one-line struct declared right at the table. The Reply test should match that style, so the suites read the same and carry less boilerplate. Its cases and expectations must stay exactly as they are.

Right now the AnswersItsCallOnceAfterAnyKeptAnswers test declares a named struct Case with four members: name, use (a std::function taking a Reply&), sent, and logged. It then defines the cases array from that struct. The name Case is never used again, so it only adds lines. I'll fold it into a const unnamed struct declared inline on the array, keeping the same member order and types. That way every brace-initialised entry still binds to the same fields, and nothing in the loop changes.

Making the array const is a small change to check. The loop probably reads each case through a const reference or by value, and both work. Calling c.use(reply) is still fine, because std::function::operator() is a const member. There is no edge case in the data itself. The test should still pin the same sent frames and logged lines for ok, fail, and the kept-then-final case.